The step that opens one path component relative to a parent folder and then closes that parent, keeping errno, is written inline in the piecewise folder opener. Other folder walkers need the same step, so it should live in one shared place. The opener's flow for an over-long component should also be easier to follow, with no change in behaviour.

Today OpenFolderInPieces walks the path in chunks of less than PATH_MAX. When no '/' falls inside the limit, it sets errno to ENAMETOOLONG and marks end as npos. That sentinel makes it skip the Openat but still fall through to the shared close of base and the `next < 0` return. It works, but the error path only makes sense once you trace the sentinel. The pattern of opening relative to a folder and then closing the folder unless it is AT_FDCWD is also what a tree walk needs, probably in more places than this one.

I'll add a helper next to CloseKeepingErrno in the posix calls. It opens with the given flags and closes the folder unless it equals a `kept` descriptor, so a caller can protect AT_FDCWD or its own handle. The over-long case then closes base itself and returns -1 directly, which drops the sentinel. Errno must still be ENAMETOOLONG after that close, and CloseKeepingErrno saves and restores it. The empty piece still maps to "/" for absolute paths. Tests should check three things: an over-long component yields -1 with ENAMETOOLONG, a failing Openat keeps its errno, and the intermediate descriptors are closed in both cases.